When an exam ends and the user's last finished pass in the exam database is already at the highest number the program can hold, the pass in progress cannot be closed. This happens today without the user being told. What is wanted: the answers are still saved and the pass stays open. When the user ended the exam, they get a message explaining this, naming the database, and saying that clearing the exam's history lets pass counting start again.

Right now ExamEnd::writeProgress calls UpdateProgress with the connection, the grid, QuestionsReached and the user code. On success it marks the end settled and returns true, with no look at what happened to the pass. The progress code now refuses to wrap the next pass number past the 32-bit maximum. It leaves the pass open and reports that in the result as passKeptOpen. So this caller has to surface it. The answers are saved, so the outcome is still a success: writeProgress returns true and m_settled is set. On top of that, a one-button ShowMessage goes out under gAppName. I only show it when asking is Asking::User, because a silent end has no one to tell. The text names the database path: the connection's path if it is open, otherwise launch.gQuizExamDbPath. It states the limit from std::numeric_limits<int>::max() rather than a typed constant. I also pass &m_session.bankQuestionCount, so the bank size is counted once per run instead of on every write. The session probably needs that field added.

A test should end an exam after stored last passes of 5, INT_MAX and the qint64 maximum. For 5 the pass closes and no message appears. For the other two exactly one open row remains and the full message text is shown, including the bank path. writeProgress returns true and the end is settled in every case.